The main window keeps no protocol journal of light-barrier passes. The operator should be asked once at startup whether to keep one, before any pass can arrive. The journal should then be closed cleanly on shutdown, so recorded sessions are preserved reliably.

Right now the TFormMain constructor fills the SortGrid1 headers, lays out the areas and calls buildLightBarrier(), which probably opens the COM port. The destructor closes ComPort and removes the event filter. Nothing records passes to a journal, so I am adding a journal module, presumably behind ProtocolJournal.h. The start function asks the operator through the dialogs layer's new yes/no question, with "Ja" and "Nein" buttons. The ordering matters. If the question came after buildLightBarrier(), a DSR event could produce a pass while the modal box is still open, before the journal knows whether to record it. So StartJournal() has to run before the port exists.

On shutdown I close the journal only after ComPort->Close(). A DSR event handed over before the close still runs while the window is whole and may still log a pass, so the journal has to stay open until then.

Tests should use a fake Dialogs to answer yes or no. One should check that the question is asked before any pass is processed. Another should check that a pass handed over during close still lands in the journal before it is closed.